The table of loop-splitting cases in this test file has grown into a long list of exact expected outputs. Many of its rows (empty program, no loop, two loops in a row, three nesting levels, loops in Else branches, loops with nothing after them) are shapes the property test already generates and checks for behaviour. Each change to the output format means hand-editing every one of those strings. The table should keep only the rows that add something: the tricky shapes whose exact output is worth pinning, and the inputs the generator never produces. A short note should explain that split.

Right now kCases is a list of LoopCase rows, each pairing an input program, written with " | " as the line separator, with the exact set of functions the splitter should emit: INIT, the Inf_x_y segments, and their @ChangeLoop and @return 0 plumbing. The list covers a wide spread. There is a flat event loop, a flat event loop with nothing after it, a loop nested inside an If, no loop at all, an empty program, two loops in a row, ForEver right after a nested loop, three levels, an If/Else/EndIf inside a continuation, a loop inside an Else branch, loops in both branches with and without code after them, a loop in the If branch with a plain Else, and the stray EndIf/Else case. Every row is a full golden string.

The problem is overlap. The property test probably builds random programs out of Repeat/Until/ForEver nesting and If/Else blocks, then checks behaviour such as equivalence of execution, not text. Empty input, loop-free input, sequential loops, deep nesting, loops in either branch and loops at the end of a program all fall inside what such a generator produces. For those shapes the golden rows add little confidence, yet they cost a lot of upkeep. Any change to how segments are named or ordered, or how trailing @ChangeLoop(0) is emitted, forces rewriting dozens of strings whose only job was to say "this works". I still need to confirm that the generator really reaches each shape I drop, especially the empty program, ForEver after a nested loop, and the Else-only loop. If it does not, the row stays.

I considered two other options. One is to keep everything and tolerate the churn. The other is to delete the table outright and rely on the property test. Neither is right. Golden rows are still the only thing that pins the exact output of the subtle cases. The first flat event loop shows the canonical shape. The nested loop inside an If checks that the continuation Inf_1_1 carries both d and e. The If/Else/EndIf in a continuation makes sure the Else and EndIf never leak into segment 0, which never saw the If. Loops in both branches shows each branch's continuation carrying its own tail plus the code after EndIf. A behavioural check passes as long as execution matches, so it would not catch a regression in how these look. The table also covers inputs the generator never makes, such as mismatched EndIf/Else being dropped and reported, "#" markers surviving, and spelling variants. Those must stay.

So I keep those rows and remove the ones that only restate generated shapes. I also add a comment above LoopCase explaining the split, so nobody re-adds the deleted rows or thinks the coverage was lost. The existing comments on the continuation and both-branches rows stay, since they explain why those particular outputs matter.

Edge cases to keep in mind are the shapes that sit at the boundary of the generator. A loop with nothing after it produces a continuation that is just @ChangeLoop(0). An empty program produces a lone INIT. Two loops in a row produce an Inf_0_1 that hands off to Inf_2_0 and then still ends with @ChangeLoop(0). If the property test only checks behaviour, that last redundant tail is not pinned anywhere after this, which is probably acceptable, but it is a deliberate loss of textual coverage.

Nothing outside this file should need to change unless the property test must be widened to reach a dropped shape. The test driver that iterates kCases and prints mismatches through show is unaffected, because only rows go away. After trimming, the remaining rows must still pass unchanged, and the property test must still run over nested and branched loops.